The keyword test that runs the program as an ordinary user (`nobody`) fails for reasons unrelated to the code being tested. This happens when the checkout sits in a folder other users cannot enter, such as a clone under a `mktemp -d` folder. The child cannot start the program or read the source tree's data, and the failure shows up only as a bare exit status with no explanation. Before running, the test should detect that the user cannot reach what it needs and skip with a clear reason. When the program fails to start, the reason should appear in the run's messages.

Today `runProgram` forks. When `ProgramStart::user` is set, the child calls `setgid` then `setuid` and exits with 95 if either fails. Otherwise it sets the environment and calls `execv`, and if `execv` returns the child exits with 96 and says nothing. Suppose the build tree lives under a directory closed to others. Then `execv` fails for `nobody` with a permission error, and the test only sees an unexpected status. It looks like a broken program, when the real problem is the place the tests happen to run from.

I want a helper that asks, as the target user, whether each needed path is reachable with the access it needs. Checking mode bits from the parent would mean re-implementing permission rules across every parent folder. The simpler way is to fork, become the user, and call `access` on each path. The result comes back through a pipe as two ints: the index of the first failing path and its errno. An index of -1 with a nonzero errno means becoming the user failed. A zero errno means everything is reachable. `access` checks the real uid, and after `setuid` the real and effective ids match, so the check is accurate. I'll move the setgid/setuid pair into `becomeUser` so the probe and `runProgram` switch users the same way, and `runProgram` keeps its exit code 95.

Edge cases matter here. A failed `pipe` or a short read gets its own message. For "I couldn't find out", I'd rather report that message than claim the user can reach everything, so the caller skips instead of running blind. The child stops at the first failure, and the message names that path and gives `strerror` of its errno. The child never returns into test code; it always ends with `_exit`. If `fork` itself fails, `unreachableFor` still needs a look, because a -1 return isn't handled and the read would likely just fail on the closed write end. Separately, `runProgram` should print "cannot start" with the program path and `strerror(errno)` to stderr before exiting with 96. That way, even outside the probed tests, the run's messages say why the program didn't start.

In the keyword test, before the loop over `own.txt` and `foreign.txt`, I'll probe `nobody` against three things: `ZALVORT_BIN` with X_OK, the source data folder with R_OK | X_OK, and the temporary folder with X_OK. If anything comes back, the test calls `GTEST_SKIP` with that reason and a note that the checkout and temporary folder must be enterable by every user. On an open checkout the test should still assert status 1 for both lists. On a closed one it should skip and name the blocking path, not fail.